When `--stroke` is given a value the command won't accept, `explain` (and likewise `report` and `size`) only prints the generic usage line. That doesn't say what was wrong with the stroke. Users should get a specific message explaining why the value was refused, and all three commands should behave the same way.

Today the `--stroke` branch in ComandoExplain merges two failures into one check. A missing value and a value that LeggiNumero rejects both return ErroreUso(kUsoExplain), and `i` is only advanced once the parse succeeds. So the user sees the usage text and nothing that explains what is wrong with the number. The same pattern appears in ComandoReport and ComandoSize, so all three need the same fix. Handling it in just one command would leave them inconsistent.

I'll separate the two cases. If the value is missing, the command still returns the usage string. If a value is present, it goes to a stroke-specific reader, LeggiCorsa, which returns an optional error text that is passed straight to ErroreUso. I'm keeping the reason in that shared reader rather than repeating messages at each call site. Where LeggiCorsa is defined, and exactly which values it rejects, I still need to check. Tests should cover three things: a missing value still prints the usage text, an invalid value prints the specific reason in each of the three commands, and a valid stroke still parses and consumes its argument.